In the test SmoothNormalsAverageFacesAtOnePosition, the second row of the positions initializer does not line up column-wise with the first row. This makes the two faces' coordinates harder to compare at a glance. Realign the row so the values read clearly, with no change in behavior.

The test builds a Model from square() and overrides positions with eight vertices in two rows, one row per pair of faces, each followed by a trailing comment. In the first row, entries like {-1, -1, 1} take more characters than {0, -1, 0} in the second row. So the second row's braces drift left of the first row's, while its comment already sits in the same column. A reader checking that vertices 2 and 3 match vertices 5 and 4 on the shared edge has to count commas instead of reading down columns.

I will add padding after the shorter entries in the second row so each brace group starts under its partner above, and adjust the spacing before the trailing comment. This is whitespace only. The values, indices, groups and the mesh_create call stay exactly as they are, so no other file needs a change. The test keeps asserting the same thing. It should still build and pass unchanged, which is the only check needed.